After a comparison, the labels over the two boxes colour what differs, but much of it is easy to miss. An uncovered space, no-break space or control character leaves no ink, so nothing shows that it differs. Differences scrolled out of view give no sign at all, and there is no quick way to reach them. Wanted: a visible mark under uncovered characters that draw nothing, and markers beside each box counting the differing stretches hidden to the left and right. F8 and Shift+F8 should jump to the next and previous stretch, and if no stretch is in view, the first one should be brought into view.

Today the label keeps only its caption. SetCaption copies the text, sets the window text and refreshes. CellsBeforeCharacter reads the box beneath and decides whether the system counts the box's characters in bytes, by comparing EM_LINELENGTH with the bytes read. If not, it walks the units and counts a four-byte unit as two UTF-16 units and any other unit as one. That rule is wrong in two ways. A unit of several code points counts as one. A code-page unit that happens to be four bytes counts as two. I want one function, Utf16Units. For UTF-8 it counts each lead byte, counts a lead byte of 0xF0 or more as two, and returns at least one. For a code page it returns one. I will also pull the reading and the bytes-or-UTF-16 test out into ReadBeneath, so the new conversions between caption places and character indexes can share them.

The label needs the uncovered stretches of its comparison. I could add them as a parameter to SetCaption, but captions are probably set from places that have no stretches, and those captions should simply carry none. So SetStretches only stages them, and SetCaption swaps the staged value in with std::exchange. Stretches and caption then always belong to the same comparison, and a caption set without stretches clears them.

For marks, the label must know whether its font draws a unit with no ink at all. Measuring this costs a render, probably into a 32-bit DIB from PixelBitmap. I will cache the answer per unit's bytes in a mutable map and clear the map in SetFont, because a new font changes the answer. Drawing the bars goes in a separate file and runs inside PaintLayout, using the part of the caption in view. StretchesBeyond counts stretches that lie wholly or in part left or right of the view, so a stretch cut by an edge counts on that side and may also be in view for StretchInView. The main window keeps the last Beyond per pane so it redraws only margins that changed, unless asked to repaint them all. Drawing there probably uses GetDCEx, which the GDI counting hooks must then reroute so tests still catch leaks.

The edge cases are an empty box, where ReadBeneath returns early with nothing read, and boxes counted in bytes, where places and characters match one to one. Others are surrogate pairs, units of more than one code point, and a double-byte code page that counts one cell per byte.

Tests should cover:
- Utf16Units on ASCII, on a four-byte character, on a unit of several code points, and in code-page mode.
- A round trip between CaptionPlaceOfCharacter and CharacterOfCaptionPlace.
- A caption set without stretches ending up with none.
- LeavesNoInk being true for a space and false for a letter, and being measured again after a font change.
- Beyond counts while scrolled.
- Balanced DC counts for GetDCEx.